On Windows the player cannot throw away audio it has already queued, and it cannot say how much of the song has actually been heard. Seeking, pausing and the position display depend on both, so on Windows a seek waits for stale audio to drain and the shown time does not follow what comes out of the speakers. The Windows output should empty its queue at once while staying open and ready for new audio. It should also report the frames played so far, counted across every such flush so the count never runs backwards. It must also build against the audio factory's new form, which now takes a device buffering choice.

The WinMM stream opens one device with waveOutOpen and keeps a ring of prepared headers. A notify callback hands finished buffers to a refill thread. The only way to stop today is reset(), which stops that thread and joins it. The stream overrides neither drop nor playedFrames, so those calls probably fall back to whatever the base platform returns. That leaves Windows with no instant flush and no device-backed position.

For the flush, waveOutReset is the natural call. It marks every queued buffer done and leaves the device open, so playback continues with whatever is written next. The done notifications already route buffers to the refiller, which refills and writes them again. So drop() needs no special handling of buffers, only the reset itself. Tearing the stream down with reset() and reopening would also work, but it would stop the refill thread and throw away the device for what should be a quick jump.

For the position, waveOutGetPosition reports samples played since the device was opened or last reset. The catch is that the flush zeroes that counter. So drop() must read the position first, reset, and only then add what it read to a running total, playedBefore. playedFrames() returns that total plus the live position. A dedicated mutex, clock, covers both calls, so the position query can never land between the read and the reset. Otherwise a reading would briefly appear to lose everything played before the flush.

The device may answer in bytes instead of samples even when asked for TIME_SAMPLES. To convert, I need the frame size, so I keep nBlockAlign on the stream when it is opened. If the device answers in some other unit, or in bytes while blockAlign is zero, the helper reports failure. In drop() a failed position read counts as zero played, and the flush still happens. That loses at most the frames since the last reset, which I accept rather than refusing to flush. If waveOutReset itself fails, nothing is added and drop() reports false. With no open stream, both calls return false.

The factory now takes a ring choice, because the ALSA side picks between a long and a short device buffer. Here the buffering is set by our own headers, so the Windows factory accepts the argument and ignores it, as the no-device build does. This backend does not count underruns, and the player's new underrun figure probably falls back to a base default here; that still needs a check. A test should pin down three things. The reported frames never decrease across a drop. A drop with no stream fails. A byte-unit position divides by the block alignment. Checking this against a real device will probably have to happen by hand on Windows.